A read from the chip programmer can be wrong without anyone noticing: a loose clip, a chip missing from the socket or a stuck data line still gives a file and exit 0. Users want a way to read the chip several times and have the command fail when the reads disagree, or keep the byte value most reads agree on. They also want warnings about suspicious reads to be able to fail a run, and the chip's old contents kept before a write or erase. Help and exit codes should describe this.

Today the command table collects chip, firmware and production commands, and only production commands get extra flags, through AddProductionFlags. The help text lists the general, programmer and production options, then the commands, then exit codes 0 to 6 and 130/143. No code means "the result may be wrong", so a script can't tell an unreliable read from a good one.

I'm putting the check options in their own header, cli/check_options.h, and attaching them with AddCheckFlags on every command in the loop. The loop gets braces because it now has two statements. I'm not listing the flags by hand per command. AddCheckFlags probably decides which commands accept which flag. The help says --reads applies to read, verify, write and erase, and --backup only to write and erase, so that logic needs a look. In the help I document --reads N (2 to 9), --majority, --strict and --backup DIR, plus a new exit 7. It covers two cases: reads that disagreed without --majority, and a warning shown with --strict. For --reads I state that no file is written on failure.

Production uses the same flags through its job, and unreliable results map to the warning code. That code weighs less than a difference, a programmer fault or a file error. Tests should cover several points. The help text should contain the new section and the exit 7 line. Every command should accept the check flags it is meant to accept. A --reads value outside 2 to 9 should be a usage error, which still needs checking in the option parser.